The test that prints a report from its preview through the default CUPS queue currently runs on any machine whose default printer is a cups-pdf queue. When NOCTEL_TEST_PDF_DIR is unset it looks in ~/PDF. On a developer's desktop it can then print into their real PDF queue and watch their own folder. It should run only when the run itself set up the PDF queue and named its folder in NOCTEL_TEST_PDF_DIR. Otherwise it should skip.

Today ReviewOverTable.ReporteFromItsPreviewComesOutOfThePdfQueue checks two things. First, `lpstat -r` must report a running scheduler. Second, the default queue's device from `lpstat -v` must contain "cups-pdf:". The output folder is NOCTEL_TEST_PDF_DIR when it is set and non-empty. Otherwise it falls back to $HOME/PDF, and to just "/PDF" if HOME is missing too. That fallback is the trouble. Any workstation with a personal cups-pdf default printer passes both checks, so the test sends a real job through the user's printer setup. It also snapshots and compares their personal PDF folder. Success there depends on how cups-pdf happens to be configured for that user, not on the run. The weak HOME handling is one more sign that the fallback guesses.

I'll make NOCTEL_TEST_PDF_DIR the gate. The test reads it first and skips with a clear message when it is null or empty. It does this before calling lpstat, so machines that don't opt in never touch CUPS. After that, the output folder is simply that directory. The HOME variable and the ~/PDF path go away. The scheduler and cups-pdf checks stay as they are, so a run that sets the variable but has no working queue still skips rather than fails. CI sets up the queue, per the test's comment, so CI coverage should be unchanged if it names its folder in the variable. The comment should say that the queue must be one the run set up.